The event observer and the headless log need a converter's event records no matter which firmware (1.31 or 2.00) the device runs. Today the only accessor returns a device's state when it is exactly this controller's firmware state class, so code outside a specific controller has no plain way to reach the records of any bound converter. Separately, a blank or whitespace-only zone or relay list typed by the operator should mean "no numbers" rather than depend on how the block parser treats empty input. The touched sources should also be reformatted to the project's line width.

Today `State(TzDevice*)` is an instance method that casts the device's alt object to the exact state class of the firmware this controller was built for, `TzQ500_GW_131_AltObject` or `TzQ500_GW_200_AltObject`. That suits a controller talking to its own devices. But the event observer and the headless log work from a `TzDevice` alone. They probably don't know which controller instance, or which firmware, owns the device. All they want is the event records, and both firmware states carry those through the common `TzQ500GwState` base.

So I want a static accessor that takes a `const TzDevice*`. It does a `dynamic_cast` of `device->AltObject.get()` to `const TzQ500GwState*` and returns the address of its `EventList`, or nullptr. I could route callers through `State()` or `State200()`, but that needs a controller instance and its profile, and `State()` gives nullptr for a converter of the other firmware. A static method on the base class's state keeps callers free of the controller and covers both firmwares. I cast to the base rather than using `static_cast` as `State200` does. Here nothing guarantees the alt object belongs to a Q500 converter at all, so a failed cast must give nullptr. A null device gives nullptr too. The header gets a short comment saying when nullptr comes back.

The second fix is in `parseList`. After `CheckIntervalStr` accepts the text, it goes straight into `TzStrToIntBlockParser::Parse`, and any unreadable pieces reject the whole list. I'm not sure what the parser reports for an empty or all-whitespace string. It may count that as unreadable, or it may not. I'd rather not rely on it. I return an empty list explicitly when the trimmed text is empty. This check only runs if `CheckIntervalStr` already accepts blank text, and I still need to confirm that it does. If it doesn't, the early return never fires and blank input stays rejected, which would also be a consistent outcome. With an empty list, `AddZones` simply loops over nothing and returns false for "nothing added". That seems right for an operator who cleared the field. The same holds for the relay path and the other callers of `parseList`, which I should review to be sure none of them treats an empty result as an error.

The rest is formatting. The include order puts `core/modbus` before `core/model`. Long conditions and argument lists, like the `handled` expression in `bindTag` and the `addTag` calls in `DoDeviceBinding` and `AddZones`, are rewrapped to the column limit. The same reflow applies across the header's signal comments, the event parser, the config struct, the placeholder tables and the tests. Behaviour there must not change, so I'll check that no operands of `handled` were reordered or regrouped during wrapping, especially the `HasConfiguration` clause with its two ranges.

Tests should pin down a few things. The new accessor returns the same list pointer for a bound converter of each firmware. It returns nullptr for a null device, for a device with no alt object, and for a device whose alt object is some other type. For list parsing, empty and whitespace-only text should give either an empty list or a rejection, depending on `CheckIntervalStr`, and never trip the unreadable branch. A valid list should still parse as before, and one with a garbage token should still be rejected. `AddZones` with blank text should add no tags and return false.